Escape and F1 currently act on every pass for as long as the key is held. A single F1 press can toggle full screen over and over, and Escape can fire repeatedly. Each key press should act exactly once, no matter how long the key is held or how often the keyboard repeats it. Quick taps between passes must still count. A release that reaches another window, such as the old window that F1 destroyed, must not leave the key stuck as held.

Right now PollKeyboard only copies XQueryKeymap into keymap, and IsKeyHeld reads that bitmap, so the caller sees a level and never an edge. Every idle pass with F1 down sees it held again. I'll keep the edge bookkeeping in a small KeyEdges struct that can be tested on its own, with a single instance in this file. Down and up events come in through NoteKeyEvent. Repeated downs while the key is already down add nothing. TakeKeyPress uses up one pending press, and ForgetKeyPresses clears presses that belong to the dialog.

Events by themselves are not reliable. When F1 rebuilds the window, the new window never receives the release, so the key would stay marked down and the next real press would be swallowed as a repeat. To guard against that, PollKeyboard also reports the sampled state of Escape, Enter and F1 after each query, and a key sampled as up counts as released. Tests should cover several things. A held key with many repeats acts once. A tap that happens entirely between passes is still seen. A burst is capped at four pending presses. Keys are counted separately. A lost release is recovered from the sample, and forgotten presses never act. The callers in the run loop still need to switch from IsKeyHeld to TakeKeyPress, and the test shell needs a TakeKeyPress stub.